On the E/WD memo, the blue dots of a pending row such as AUTO BRK do not stand one to a character column up to the target: the display face's period is narrower than a column, so they leave a wider blue gap before MAX. Targets are also placed by a measured advance instead of by column. Memo rows should be laid out by character columns, as on the fixed-pitch face the memo was designed for. The kit's TextAdvance should go, with its tests.

Today the memo code draws a pending row's dots as one padded text. A plain target is placed at the label's x plus TextAdvance of the label and a blank. Both depend on the display face's own advances, and a period in that face is narrower than a column. I'll pad every memo text with leading blanks to its column from x = -150. I'll draw each dot as its own text, padded to its column, so it lands where a fixed-pitch character would. Blanks are meant to be as wide as a figure, so padding by blanks stays in step with the figures. The other route is to keep TextAdvance and compute x offsets. That keeps two ways of placing text on a row, and then nothing else calls TextAdvance. So it leaves the kit header and its implementation.

In this test file, that means deleting TextAdvanceIsWhereTheNextTextContinues. It compared "AUTO BRK MAX" drawn whole against "AUTO BRK" followed by "MAX" at TextAdvance("AUTO BRK ", 20), and checked that advances scale with size. The cstdlib include was there probably only for its std::abs, so it goes too; algorithm stays. The pictured text-style test against kit_text stays as it is. In place of the removed test, the E/WD test should check that the blue in the AUTO BRK row has no gap wider than 7 pixels, one column, from the label to the target. The fit table should flag the system display rows that now depend on blanks being figure-wide.